Every benchmark program repeats the same startup in its main: it installs an in-memory profile and a scripted prompter, then catches any exception and prints it with the program's name. This duplication should be folded into one shared place so each benchmark's main stays short and consistent.

Today the list, load, outputs and rewrite benchmarks each build a platform::MemoryProfile and a platform::ScriptedPrompter locally, call installProfile and installPrompter, and wrap run() in a try that prints "program: what()" to stderr and returns 1. Rewrite also writes SetID3 as 0 into the profile first, and load passes the prompter into run. So whatever I share has to expose both objects to the caller. I'll add a helper to the shared bench_files module that takes the program name and a std::function receiving the profile and prompter by reference, owns them for the duration of the call, and keeps the catch. Callers that need neither just ignore the parameters.

In the header I only forward-declare the two platform classes and include <functional>, so benchmarks that use none of this avoid the platform headers. The .cpp pulls in platform/profile.h, platform/prompter.h, <cstdio> and <exception>. Rewrite's SetID3 write moves inside the lambda, after installation, which is fine because it is the same profile object. The objects live on the helper's stack, so they stay valid for the whole run. A check should confirm that a thrown exception still gives exit status 1 with the prefixed message.